The match copy in DecodeBlockSymbols has a separate fast path for distances of 64 or more, which eagerly copies 64 bytes. This extra branch complicates the hot decode loop and copies more than most short matches need. Simplify the match copy so that distances of 64 or more go through the same path as distances of 32 or more, while decoded output stays identical.

Right now, when distance >= 64, the code unconditionally does four Copy16 calls covering 64 bytes. If matchLength > 64 it then loops in 32-byte steps until out reaches matchEnd. The distance >= 32 branch copies 32 bytes up front and, when matchLength > 32, probably continues the same kind of 32-byte loop. For distances of 64 or more, the non-overlap condition of the 32 branch already holds, because each 16-byte copy reads from at least 32 bytes back. So the 64 branch only adds code and an extra comparison, and for short matches it writes 32 more bytes than needed.

I plan to drop the 64 branch, let those distances take the distance >= 32 path, and reword the comment to say "first 32 bytes". Writing less past matchEnd is harmless, and the slack the output buffer relies on is probably set for the larger overrun. I still need to check that bound elsewhere, but I would leave it as it is. A test should decode streams with distances at 32, 63, 64 and above, and with match lengths around 32 and 64, and check the output byte for byte.